Engine code reaches its run state (settings, field table, sort keys, active rows, fault) through a thread-local pointer hidden behind macros that hijack common names like `settings`. That is fragile: every call must bind first, a thread with nothing bound silently falls back to a global default state, and the macros leak into every includer. Engine code should instead work on a run state it is explicitly handed.

Right now the header declares a global `default_run_state` and a `constinit thread_local RunState* bound_run`. It also defines `settings`, `field_table`, `sort_keys` and `active_rows` as macros over `bound_run->...`. `run_fault` and `run_faulted` read through that pointer. `reset_run_state` has to swap `bound_run` to its argument and back just so the macros reach the right state, and a static initializer resets the default state before main. Because the state is implicit, any identifier named `settings` in an including file is rewritten by the preprocessor. The unit tests also depend on the unbound default. I will drop the pointer, the default state and the macros. Then `run_fault` takes a `RunState&`, `run_faulted` takes a `const RunState&`, and `reset_run_state` simply assigns fields. The first-fault-stands rule and the -1 return stay as they are.

The explicit form ripples outward. `reset_field_table`, `find_field`, `set_field_limits`, `set_sort_keys` and `set_radius_rows` take the run state. The traversal and centre code takes the engine and pulls its `run_state`, `store_state` and `output_state` out of it. Callers that used the bare names can bind local references like `RunSettings& settings = run.settings`, which is legal once the macros are gone. Every use of the old names and of `bound_run` across the project still needs a look, and the unit tests need their own RunState. A test should check that two states reset and faulted independently don't affect each other, and that a second `run_fault` keeps the first status.